The residue check that reports FoxPro functions a target SQL server lacks misses many functions found in converted queries. Among them are the file and path helpers, the locking and cursor-state functions, the property getters, keyboard and error functions, TEXTMERGE, RATLINE, CPCONVERT, and ASIN and ACOS on Access. TIME(n) and QUARTER with a start-month argument also pass unreported, even though MySQL's functions of those names mean something else. A missed function means a query that fails or quietly misbehaves on the server. Each of these should be reported for the right targets. The names DEFAULT, TEXT and, on Access, LAST are the server's own and must not be reported.

The table of function rows pairs each FoxPro function name with an argument count and the set of targets that have a function of that name and meaning. It also carries an optional hint. A call whose name matches a row, and whose target is not in the row's set, is reported. Anything not in the table passes silently. The problem is coverage. Many FoxPro functions that turn up in SELECTs written for FoxPro have no row, so queries that use them pass as clean.

Most of the new names go in with `any` arguments and `none` as the target set, because no server offers them. These include DEFAULTEXT, JUSTDRIVE, FULLPATH, CPCONVERT, ISLEADBYTE, RATLINE and TEXTMERGE. The cursor and table state functions join them: LOCK, ISRLOCKED, ISFLOCKED, ISREADONLY, ORDER, RELATION, TXNLEVEL, GETNEXTMODIFIED, SETFLDSTATE, CURSORGETPROP, DBGETPROP, SQLGETPROP and DBUSED. So do the environment and interaction functions: HOME, DIRECTORY, DISKSPACE, FILETOSTR, STRTOFILE, ERROR, PCOUNT, PARAMETERS, INKEY, LASTKEY and CHRSAW. I file each next to its relatives so the table stays readable. ASIN and ACOS are different. SQL Server, Oracle, MySQL and PostgreSQL all have them, so only Access is left out, in the same way as the existing ATAN row.

Some names need their argument count taken into account. FoxPro's TIME(n) returns the time of day with hundredths, while MySQL's TIME(x) extracts the time part of a value. A row for one argument with no target, plus a hint, keeps that from being read as MySQL's function. TIME with no arguments keeps its Access row. QUARTER with a second argument takes the first month of the fiscal year, which MySQL's QUARTER does not. I put the `several` row before the existing MySQL row. Matching probably takes the first row that fits, so the order matters, and I still need to confirm that in `matches` and the lookup. KEY and FILTER get rows for zero arguments only. A three-argument KEY or FILTER in a query is not a FoxPro call, and a broader row would flag unrelated functions of those names.

The new rows create a risk with short names. FoxPro accepts a function name abbreviated to four or more letters, and the lookup probably honours that. If so, DEFAULT could read as an abbreviation of DEFAULTEXT, TEXT as one of TEXTMERGE, and LAST as one of LASTKEY. That is why CEIL and SECOND already sit in the own-names table. I add DEFAULT for every target, covering a column's DEFAULT and MySQL's DEFAULT(col). I add TEXT for every target because of PostgreSQL's text(x). I add LAST for Access, where it is an aggregate. I should also scan the other new names, such as DIRECTORY, ERROR, ORDER and HOME, for prefixes that clash with real target functions.

I chose table rows over special code because the table already drives the reports and hints. Hand-written checks would split the knowledge of what each target has. One exception is ORDER, which will mostly reach the check as a quoted call like [ORDER](). The quoted-call handling going into the function check reports [ORDER]() whether or not ORDER has a row in this table.

Tests should pin several things down. TIME(5) is reported on MySQL and TIME() on Access is not. QUARTER(d, 4) is reported on MySQL and QUARTER(d) is not. ASIN is reported on Access only. KEY() is reported and KEY(a, b, c) is not. DEFAULT(col), text(x) on PostgreSQL and LAST on Access produce nothing. A few of the `none` functions are reported on every target.